The tests for the record filter and the screen texts take far more lines than the checks they make. The filter-matching table needs its own parameterized fixture and suite instantiation. The typing-and-backspace test pairs every key press with a separate count check. The format, time-left, two-digit and row-icon checks each repeat the same call once per value. I want each of these tests to read as a compact table or a single combined check, with every case and expected value kept. When a case fails, the message should still make clear which case it was.

Today the filter-matching cases live in a `MatchCase` struct fed to a `FilterMatch` fixture through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Every entry repeats the `MatchCase` type name, and the failure message only prints the text being matched, not the keys. The other tests in the file are plain `TEST`s under `RecordFilterTest` and `ScreenTextsTest`, and they already use local case arrays with range-for loops, for example in `DurationsAtTheirEdges`. The parameterized fixture is the odd one out, and it is the most boilerplate-heavy.

I am moving the match cases into a local `MatchCase const cases[]` inside a plain `TEST(RecordFilterTest, ...)` and looping over them with one `EXPECT_EQ`. Brace initialization removes the repeated type names, and I keep the explanatory comments between groups of cases. The trade-off is that the cases no longer show up as separate gtest instances, so the streamed message has to identify the failing case instead. I make it print both the keys and the text through `core::to_utf8`, which tells more than the old message did. I considered keeping `TEST_P` and trimming only the `MatchCase` names, but the fixture would still cost a class and an instantiation for a single assertion.

In the typing test, each accepted `type` or `backspace` call is followed by a check on `filter.shown()`. I fold those pairs into a small `step` lambda. It compares `std::pair(taken, filter.shown().size())` with `std::pair(true, count)`, so each line states both that the key was taken and how many records remain. One subtlety is ordering: the call's return value is an argument to `step`, so it runs before the lambda reads `shown()`, and the size is the one after the key. The first step stays an `ASSERT_TRUE`, so a wrong count now aborts too, not only a rejected key. That is acceptable, because the later steps build on it. The calls that must be refused still stand as bare `EXPECT_FALSE`, and so do the `keys()` and `position_of` checks.

For the screen texts I combine pairs of related checks into a single comparison. `two_digits(7) + two_digits(123)` must equal "0723". The two `describe_format` results are joined with "|" and compared against both expected strings. The time-left text and the zero-bitrate `seconds_left` result go into one `std::pair` compared against `std::pair(String(u"0:02:05"), 0.0)`. The explicit `String` matters so the pair's first type compares cleanly. Concatenation loses a little precision: a split in the wrong place between the two `two_digits` results would go unnoticed. Since `two_digits` should always give two characters, I accept that.

The row-icon test becomes a table of `char16_t const*` triples of path, album and expected icon. I destructure it in the loop and pass the documents folder inline, and the message carries the path, since several rows share an album. All six original cases stay, with the same expected names.

Nothing outside the test file needs to change. The other test files are getting the same tightening, so the style stays consistent. The thing to confirm is that every original case and expected value survives in the new form, and that a deliberately broken case still reports which keys, text or path failed.